Starting velarion with a saved view file first and a command after it, as in "velarion VIEW.vls --export SKY.png", does not run the export without a window today. A file manager passes the state file first, so a picture of a saved view can't be exported from a script.

Today DecideStart looks only at the first argument: if it starts with "--" the arguments go to ParseExportOptions, and otherwise the window starts. So when a .vls path comes first and --export follows, the command path is never taken, although the parser is learning to accept a bare state file anywhere and to take --state. I want a command to be recognised wherever it stands, so I test whether any argument starts with "--" using std::any_of, which needs <algorithm>. I keep the decision coarse here and leave it to ParseExportOptions to accept the file and to refuse combinations, such as a state file without --export or two state files.

One consequence needs checking. A window start with stray "--" arguments after a file now goes to the parser, and its message comes back as a TStartRefusal instead of opening the window. Tests should show that "VIEW.vls --export SKY.png" yields TExportOptions with stateFile set. A lone "VIEW.vls" should still open the window. A state file used with --info should be refused.